The Wine end-to-end tests repeat work that other tests already do. In the store-file edit suite, one test runs every single-command edit (rename, default, boot sequence, timeout, display menu, policy, display order) against a store file and reads each one back. That ground is largely covered elsewhere, for example by the unit test that checks the exact bcdedit arguments. The overlap makes the slow simulated suites longer and leaves the same behaviour pinned in two places. Trim this file to the deletion scenarios only, keep them as they are, and update its header comment to say so.

Today this file opens with a test, EachEditOfAStoreFileReadsBack, that copies a sample UEFI store into a sandbox path with a blank in it. It chains seven edits through the simulated bcdedit, checks that every logged line starts with "bcdedit /store" and the quoted path, then loads a snapshot and compares timeout, menu display, default, boot sequence, display order, and one description and one bootmenupolicy value. The tests below it cover deletion: a WinPE entry taking its own ramdisk options with it, and the recovery loader's options going only with the recovery loader.

The unit test SingleCommandEditsBuildExactArguments in the bcdedit tests is being changed to loop over an empty store and "E:\Boot Files\BCD". For the store case it expects every argument line to begin with /store and the quoted path, which pins the quoting of a path with a blank for every single-command edit. The Wine test's log check then duplicates that. What the Wine test still adds is the simulator's round trip: an edit written into a file and read back by the snapshot loader. I expect other end-to-end flows exercise at least some of that round trip, but I should confirm that before dropping it. The same thinking is being applied to the create and zip/tar suites in the same pass.

So I remove the whole edit test and rewrite the opening comment to say the file is about deleting from a store file through the simulated bcdedit. The shared identifier aliases at the top stay, since the deletion tests probably still use them. I should check whether any alias, such as kWin11 or kMemtest, or any include, is now unused and would trigger warnings. No new assertions are needed here. The remaining deletion tests must still pass unchanged.